Each benchmark program repeats the same setup before it can time anything. It points settings at a throwaway temporary directory, builds the program state with silent message boxes and no file access, then creates, sizes and shows the main window. This copy-and-paste boilerplate drifts between benchmarks. I want one shared way to get a ready main window, so every benchmark starts the same way.

Today `main` in this benchmark creates a `QTemporaryDir` and sets `RM427_SETTINGS_FILE` to a `settings.ini` inside it, then creates the `QApplication`. After that it builds a `Module1`, a `SilentBoxes` and a `NoFiles`, constructs `gui::MDIForm1` from them, resizes it to 1400 by 900, shows it and pumps events. At least one other benchmark does the same thing line for line. I am moving this into a shared `bench::BenchWindow` helper that owns the state, the boxes, the files and the window. Each benchmark then binds references to `program.state` and `*program.window`, so the rest of its body stays the same. This benchmark no longer needs the `QTemporaryDir` include or the `SilentBoxes` and `NoFiles` using-declarations. The other benchmark still checks message-box output, so it also takes `program.boxes`.

Order matters. The settings environment variable was set before `QApplication` existed, and now `BenchWindow` is built after it. The helper therefore has to set it before the window reads settings. I also need to check that it keeps the temporary directory alive as long as the window, since that directory is where settings get written. A quick run of each benchmark should confirm the window still comes up at the same size. It should also confirm that the CSV import and the timings still run against an isolated settings file.